The mapping and iterable walkers check for a pending Python exception before discarding it, even though a negative size result already means one is pending. This makes the error paths read as though an unset error were possible. One line in the value-error message builder also runs past the project's line-length limit. The code should read plainly, with unchanged behaviour and messages.

In walk_mapping, a negative result from PyMapping_Size leads to discard_failure only if PyErr_Occurred() is true, and then kNoLengthMessage is raised as a TypeError. walk_iterable does the same with PyObject_Size on each entry before raising kBadEntryMessage for anything other than length 2. By the C API contract, both size calls return -1 only with an exception set, so the PyErr_Occurred test adds nothing. I'll call discard_failure directly whenever the size is negative. I still need to check that discard_failure is fine to call in that state and doesn't depend on the guard. The messages stay the same, and in walk_iterable a negative length still falls through to the length-2 check.

In raise_value_error, I'll break the long ternary that appends the source or target dtype wording across two lines. The text itself doesn't change. Tests should confirm that an object whose length lookup fails still raises TypeError with kNoLengthMessage, and that an entry without a usable length still raises ValueError with kBadEntryMessage. In both cases the original exception must be cleared, not chained.